When a tool reads its input twice (a second pass), every header warning from the reader is printed twice. The warnings also don't say which file they are about. Each warning about an input should appear once and name the file, e.g. " for 'in.las'".

Today the message header only offers free functions such as format_message and the error and warning calls. A reader that opens the same file again for a second pass runs its header checks again and emits identical warnings. The tests even encode this with a helper that doubles the text. Nothing carries the file name into the message, so in a multi-file run the user can't tell which input is at fault. I could make each reader check a "first pass" flag, but the header checks are probably scattered. Instead I'll add an RAII scope, LASmessageInput, that sets a current input name and a set of already-shown warnings. The set is owned by the reader, so it outlives a reopen. The message code, which still needs updating, consults that scope. It appends " for 'name'" unless the text already names the file, and it drops a repeat warning before it is shown or counted.

The scope saves the previous name and set, so scopes nest and restore on exit. A null name leaves messages untouched. Copying is deleted so restoration can't happen twice. Errors are named but not deduplicated. Tests should pin that each header warning appears exactly once with the suffix, while the final "done with" line stays unchanged.